The building-information and mitigation screens each carry their own focus handlers to switch the Edit menu, duplicating what other screens get without any per-screen code. Their Edit menu should follow text-box focus the same way, with one shared behaviour and a test covering both screens.

Right now the Form3 constructor hooks onGotFocus and onLostFocus on Text1 boxes 0, 1, 2, 3 and 5 and on all 24 Text2 boxes. Those handlers go to EditOn and EditOff, which call input::SetEditMenu to enable or disable mnuEdit, mnuCut, mnuCopy and mnupaste through FindMenu. Form5 does the same for its seven Text1 boxes and its existing Text2 cells. The Form2 part of the menus test already expects mnuEdit to follow focus. So there is probably a shared path, likely built on FocusedTextBox, and I still need to confirm it covers every Screen. The per-form wiring duplicates that path and could fight with it when one box's lost-focus event fires around another box's got-focus event.

I remove the focus hooks from both constructors and keep the onChange wiring. I also remove the EditOn and EditOff declarations from both headers and SetEditMenu from the input helpers, leaving RejectNonNumeric in place. The test should extend the Form2 case. Focusing Form3 Text2[5] enables mnupaste, and blurring it disables mnuEdit. Focusing Form5 Text2[12] enables mnuCut, and blurring it disables mnuCut.